Median filtering of a channel is slow on long stretches. Each output sample goes through the full per-sample path, and that path reloads the window's median state every time. The filter pass, including median followed by smoothing, needs a faster way to step the sliding median across many samples. The outputs must be exactly the same as the sorted-window median. If the window turns out not to hold a code it expects, it must fall back to a fresh fill.

Right now CodeCountMedian steps one sample per call. In the filter pass, MedianAt(t) removes the outgoing code, adds the incoming one and updates median_ and below_ through member state, sample by sample. I want a loop that keeps median, below, rank and the counts pointer in locals over a whole span. Each step then adjusts below by whether the entering and leaving codes sit under the median. Because exactly one code left and one entered, the median moves at most one present code, so a single PresentBelow or PresentAbove per step is enough. When the leaving and entering codes are equal, nothing needs to change. The loop should stop before any step whose leaving code differs from the entering one and has a zero count, write back median_ and below_, and return the number of steps taken. The caller then fills that sample through MedianAt and retries the run. An empty window returns 0.

The callers change too. A new MedianOutputs uses Run when the window is full and continues at t. Outputs routes there for median without smoothing, and the smoothing ring feeds through it in chunks of 1024. In Add and Remove, the words_ map only needs touching when a word empties or fills. The test should check Run against the oracle over 1000 steps, then plant a bogus leaving code at index 4 and confirm that Run returns 4 and keeps the last median.